AssignState on a player identifies a foreign source only by runtime type information. When a host hands in some other object, and that object was built without type information, the player cannot reliably tell it apart from one of its own. Such a source should be refused without being read, with no crash and no change of state. Real players should still pass their state across. The tests should prove both cases.

Today POrvelPlayer::AssignState uses dynamic_cast on the incoming IOrvelPlayer. It refuses null or itself and otherwise copies mCharaPlayer state. That cast depends on the object carrying type information the library can trust. A host object that lacks it, or is not a player at all, may not be refused reliably. My choice is to keep a registry of live players: a static set in the anonymous namespace. Both constructors, including the copy constructor used by Clone, add the player to it, and the destructor removes it. AssignState then refuses anything not in the set, or equal to this, and uses static_cast only after membership is confirmed. The set is never dereferenced, so a bogus pointer is only compared, never read. The debug message keeps its three cases.

The test needs a second player made from the same object bytes. It first changes hair scale on the first player and checks the two now differ. It then calls AssignState with a plain int's address cast to a player, with the player itself, and with null, and checks hair scale is unchanged. Finally it assigns from the real player and expects the value to follow. The old self and null calls on the first player move into this block.